When a picture is saved while a simulation is running, the save dialog runs its own event loop inside the run loop's event processing. Anything that reaches the window while the dialog is open, such as pressing Stop, pressing Via to restart, or closing the window, must leave the form in a sound state. The dialog must also still complete the save, and the saved PNG must carry its recipe. These re-entrant cases need to behave predictably and be covered by tests.

The save action opens a modal file dialog, and its nested event loop runs from inside the run loop's event processing. User actions that arrive meanwhile are handled before the outer loop gets control back. Stop, Via and a window close can each change the run's state under the loop that is paused waiting for the dialog. When the dialog returns, that loop probably resumes with assumptions that no longer hold, such as a run that has stopped, one that was restarted from zero, or a form that is closing. The save itself then has to finish with the path the user typed.

I want each case to end in a clear, checkable state, and the tests pin that down. With termineT=2000 and the save triggered at step 400, Stop should leave the run finished at 401. The count goes one past 400 because the step in progress completes before the stop takes effect. Via should restart the run and carry it through to the full 2000. Closing the window should end the run at 400 with no further step. In every case the form must not report itself running afterwards, and the file must exist with a non-empty recipe text. That shows the dialog's accept path survived the disturbance. Whatever guards the run loop needs after the nested loop returns belong in the form and run code, and they still need a careful look there.

The test fits alongside savedDuringRunOpensAsSaved and is data-driven over the three actions. A hook fires when the dialog shows. It performs the action on the form, types the path into fileNameEdit, and presses Return. The save is triggered from LiveRun's At(400) callback, so it really happens mid-run inside the loop, not between runs.